The Av05 menu-building window does not look like the other windows. Its labels and option buttons set their own small MS Sans Serif, and "Menu :" uses a bold Tahoma of its own. The title band, the menu list (including its popup) and the editor are left in whatever default face applies. As a result, text is mixed in size and face, and captions can end up cut. Every control should draw in the forms' 8-point MS Sans Serif, with "Menu :" staying bold and every caption shown whole.

Right now Av05 builds a local petitePolice() and applies it one control at a time: to each maroon label through a default argument of etiquette(), and to each Qtype radio button. "Menu :" gets a hand-made Tahoma 9.75 bold. The window itself has no font set. The combo, its popup, the title band and the editor therefore fall back to the application default. Each radio button then runs its own loop that shrinks the point size until sizeHint fits the drawn width or the size is down to 6 points. I want the face set once on the window with setFont(Polices::msSansSerif()), so children inherit it the way Av03 does. The per-control setFont calls and the font parameter of etiquette() go. Label1 gets Polices::gras(Polices::tahoma(13)) and an adjustSize, so the bold caption is not clipped. The shrink loop becomes Polices::ajuste, which keeps the "fits its place" behaviour shared with other windows instead of duplicated.

The test needs to cover all of this together. The window's family must be MS Sans Serif. facesEtrangeres must report nothing, and only after the combo popup has been shown once, because that is when the popup exists. libellesCoupes must also report nothing. For both Qtype options, Polices::tient must hold and their font must equal the window's. When ms_sans_serif.ttf is missing from Polices::dossier(), a wider face stands in, so the face check cannot hold and the test should skip.